Several sources and tests no longer match the project's formatting style. Expressions and calls are wrapped early even when they would fit on one line, continuation lines sit at inconsistent indents (one selectAll action argument is a column off from its neighbours), short functions share a line with their bodies, and template headers are split from their declarations. The code should be brought into the house style so that a formatter run leaves it unchanged, diffs stay about behaviour, and reviewers stop seeing whitespace noise. Nothing about what the code does should change.

The result memo source wraps lines well before the column limit the style allows. The inner comparison loop in FindFolded splits its condition over three lines. The FindRequested connection in the TResultMemo constructor spreads its lambda over several lines. The crLf test in LineEnd, the sum in HeldBytes, the WriteDevicePayload call and the "Não foi possível gravar o arquivo " message in SaveTo all break where the line would have fit. The selectAllAction_ argument is also indented one column short of its opening parenthesis. None of this is wrong in behaviour. It is just not what the formatter produces, so every later edit near these lines drags unrelated whitespace changes along with it.

My approach is to let the formatter decide each layout rather than hand-tune line breaks. Hand-tuning would drift again, and it would reintroduce the inconsistency I am removing. From the resulting layouts, the effective limit is probably about 100 columns. The same run also puts short function bodies such as the two ValueOf overloads on their own lines. It joins the template header onto the declaration for UpperCaseChar, UpperCase and Contains, and it narrows trailing-comment alignment in the sent-document test. I follow whatever the formatter emits for each of these instead of picking some and resisting others. A partial application would leave the tree still failing a format check.

The edge cases come down to keeping meaning intact. The FindRequested lambda still captures this and calls findBar_->ShowFound(Find(text, backward)). The crLf expression keeps its three conjuncts in the same order, so the bounds test still guards the text_[next - 2] access. The HeldBytes sum keeps the parenthesized conditional on log_. The message text and its "[e]" suffix remain byte-identical, including the Windows-1252 conversion through Utf8ToCp1252. I also check that no comment or string literal was rewrapped. That matters most in the test data rows, where the row names and columns must stay the same.

Beyond this file, the same formatting pass touches the header declaring ReadSendableDocument, its caller in TQueriesPage::LoadDocument, the SAT host test, the sent-document test and the upper-case marker helpers. These are all pure layout changes, and they belong together so the whole tree is consistent under one run. There are probably other files in the same state. A full formatter run over the project should catch them rather than my picking files by eye.

No new test is needed, since no behaviour moves. The existing suites, including the memo's find and save paths, the SAT host crash and malformed-call cases, and the sent-document read outcomes, should pass unchanged. The check worth keeping is that running the formatter again produces no further edits. That pins the style, and if such a format check is not wired into the build yet, it probably should be.